When a system section in the store has more than one DEFAULT key, marking a host as default replaces only the first one, and where the new mark lands is not predictable. The new mark should always go to the end of the section, after any DEFAULT key that remains.

Today midrangeMarkDefault looks up the section for the host, calls cfgDeleteKey for DEFAULT at index 0, and then calls cfgInsertKey with position 0. Normally the section holds one mark, so position barely matters. In a section edited by hand with two DEFAULT keys, though, the delete removes only the first one. Inserting at position 0 then puts the new mark ahead of, or next to, the leftover one instead of after it. I want the new mark to be the last DEFAULT in the section. The simplest fix is to pass INT_MAX as the position, which needs the climits header. I am assuming cfgInsertKey clamps an out-of-range position to the end. That needs checking, so I will confirm it before relying on it.

I am deliberately not changing the delete to remove every DEFAULT key. That would alter behaviour beyond this request, so the leftover mark stays. The test should build a section of HOST_NAME, DEFAULT 0, DEFAULT 1 and X, then mark S with 1. It should assert the key order is HOST_NAME, DEFAULT 1, X, DEFAULT 1, along with the return value the test expects there, which is 1.